Several source files each define a file-local singleton pointer under the same name, `g_shared`. When those files are compiled together in one translation unit, the names collide and the build breaks. Each file's shared-instance pointer needs a distinct name, with no change to the singletons' behavior.

In this file, `GamePreference::sharedGamePreference` lazily creates the instance, calls `init()` on it and stores it in an anonymous-namespace `g_shared`. `purgeSharedGamePreference` calls `release()` on it if it is set and then clears the pointer. The configuration, surface, scene-setting and Objc preference files use the same name in their own anonymous namespaces. An anonymous namespace only keeps a name private to one translation unit. If the sources are probably merged into one unit, as in a unity build, those definitions clash. Putting the pointers into a shared namespace would not fix that. Giving each one a name tied to its owner, here `g_sharedPreference`, does.

This is a pure rename, so the create, init, release and reset sequence stays exactly as it is. The Objc preference file also has a file-scope `using` declaration for `SimpleAudioEngine` that could leak the same way. I will write its uses out in full. Other `using` declarations and file-local helpers still need a look.

To test this, the merged sources should compile. Repeated calls to `sharedGamePreference` should return the same object, and after a purge the next call should build a fresh one.